Renumbering events in the generic event list can make a link that pointed at no existing event end up naming a real one, because its old number now belongs to some other event. Such a link should be dropped, just as a link to a removed event is. A dangling link whose number lies beyond every new id should be kept.

RenumberEvents gives events new ids by position: in my test list, events 8, 5 and 6 become 1, 2 and 3. Links to known events are translated, so 5's link to 8 becomes 1. A link to an id with no event, though, appears to be left as it is. That is harmless until the stale number collides with a new id. Event 8's links to 1 and 3 would then point at events 8 and 6, and event 5's link to 2 would point at itself. RemoveEvent already avoids this for links to a removed event, as the nearby comment about event 3 names. I want renumbering to give the same guarantee.

I could drop every link with no target, but I will only drop the ones that would alias. I will keep a dangling link above the new range, such as 99, since it names nothing before or after renumbering. That keeps the change narrow; other callers probably rely on such links lasting. The test should pin three things: links at 1 and 3 go, 99 stays, and the translated link still comes through.